Sending to several ticked groups from the recipient picker gets slower the more groups are ticked, because the address book is gone through once for every group. Also, when a contact that cannot be read belongs to more than one ticked group, the warning about left-out contacts should count that contact once, not once per group. Wanted: ticking any number of groups costs one pass over the book. Each group's members still appear in list order. A contact that is in two groups is still listed under each. A failed read is still reported.

Today `collectTicked` walks `model->tickedEntries()` and adds a plain contact's label followed by ";". At the first group label it loads an `AddressBook`, and if that fails it reports the read error. For every group it then calls `groupMembers(book, entry)`, which goes through the whole book again, and adds that group's `skipped` to a running total. Ten ticked groups in a large book means ten walks. The total is a plain sum, so an unreadable card that sits in two ticked groups probably adds to it twice.

I'd rather hand the whole ticked list to one core helper, `membersOfGroups(book, ticked)`. It walks the book once and returns each group's recipient text by the entry's position, plus one skipped count taken over distinct cards. Caching per-group results inside the loop would still cost a walk per group. Deduplicating the skipped count is something only the walk itself can do properly. The picker then needs `std::any_of` with `isGroupLabel` to decide whether to load the book at all, so a list of plain contacts never touches the file. It also needs one pass that builds the text, taking `members.recipients.value(k)` for groups and the label plus ";" for contacts. `value(k)` yields an empty string when the book failed to load, so groups then add nothing, as before, and the error is reported once.

The helper lives in the core entries code and has to be written there. The test for the unreadable member should tick both "Work" and "Friends". It should then expect the shared readable contact under each group in list order, and still expect exactly the one-contact warning. That pins down both the per-position output and the single count.